The tests and fixtures for relations, folder expansion, GRM expansion and dataset creation use "Specification" as the relation name between an item revision and its CAD model dataset. We want that relation called "Describes" throughout this test data, so every request, expected XML document and parsed response agrees on one name. The helper that builds the shared relation filter, and the expected XML that goes with it, should carry names that match their content. Nothing about escaping, element order or the shape of the XML should change. Only the relation name used in the examples changes.

In this test file the shared relation filter comes from specificationFilter(). It builds a RelationAndTypesFilter2 named "Specification & <more>" with three object type names: "CadModel", one holding characters that must be escaped, and an empty one. Its expected form is the raw string specificationFilterXml, where the name is written as "Specification &amp; &lt;more&gt;". Both are reused: the CreateOrUpdateRelations request adds the filter to its pref, and the ExpandFoldersForCAD test adds it after building the request to show the request shares the preference object. The name also appears as a bare string in several other places: the relation type set on the CreateOrUpdateRelations input and its expected relationType attribute, the ExpandGRMRelationsData in the GRM response, and the otherSideObjData relationName in the ExpandPrimaryObjects parse test together with the EXPECT_EQ on getRelationName.

All of this has to become "Describes". Renaming the literal alone would leave a helper called specificationFilter that returns a "Describes" filter, which is misleading. So I'm renaming the helper to describesFilter and the constant to describesFilterXml, and updating both call sites and both places where the constant is joined into an expected document.

I could factor the relation name into one shared constant so that a future rename touches one line. I'm not doing that. The expected documents are raw string literals meant to be read as the literal XML on the wire. Joining a constant into every attribute would break them into pieces and make them harder to check by eye, and the filter's name includes the escaping cases on purpose. Writing the literal text in each place keeps each test readable on its own.

The escaping parts must survive unchanged. The suffix " & <more>" stays, so the expected XML still checks that & becomes &amp; and the angle brackets become &lt; and &gt;. The type name with the quotes and the empty type name are untouched, as is the second, empty RelationAndTypesFilter2 that writes only a start and end tag. Other relation names in the file are unrelated and stay as they are, such as the "Manifestation" in the Expand request. The same goes for "Rendering" in the dataset helper elsewhere.

The other fixtures need the same rename so the data is consistent across the suite. The dataset input helper chooses the item revision relation name by dataset index, and index 0 should now give "Describes". The CreateOrUpdateParts expected-XML test builds a DatasetInfo with that relation and expects it in the itemRevRelationName attribute. Other files probably still contain "Specification" as a relation name, so I still need to search the project for any I've missed.

These tests should keep pinning down exactly what they pinned before, just with the new name. Each built request must serialize to its expected document under sameXml, so the argument and the expected attribute have to change together or the comparison fails. In the parse test, the relationName in the input text and the value checked through getRelationName must match. The rest of that test stays as it was: the input object uid, the array sizes, and the rejected-names section. Once everything is edited, the suite should pass with no change in behaviour.